Each record type in the list-item layer (ClassList, InstituteBranchList, InstituteBranchCourseList and others) spells out every field twice: once in fromJson, which reads a key with the right accessor, and once in toJson, which writes it back. The two lists can drift apart. A key can be renamed in one place only, a field can be added to reading but not writing, or the order or the required/defaulted rule can differ. I want each record to name each field exactly once, in one place that drives both reading and writing. The JSON read and produced should stay the same as today.

Today ClassList::fromJson fetches the object through JsonFields::object, then fills the record one member at a time. It uses intOr, textOr, requiredDateTime, listOr and recordOr. For classStatus it checks the range inline and calls fail("classStatus", "an index from 0 to 2") when the value is outside 0 to 2. toJson does the mirror: it sets each key in turn, using text() for strings, toIso() for dates, listJson for lists and recordJson for the optional records. The key strings and their order both appear twice. The same duplication sits in InstituteBranchList and InstituteBranchCourseList. Nothing ties the two halves together, so a mismatch would only show up at runtime.

My fix is a single per-record table of fields in JsonFields. Each entry pairs a key with a read function and a write function. Each entry is built from a pointer to a member, through required<&R::m>, defaulted<&R::m> or custom<&R::m, fn>. The member's type picks the reader and writer through traits: IsList, IsOptional, MemberOf. That means an int, a QString, an int64 like priceTotal, an Instant, a QList of records and an optional record each get the accessor they use today. read and write then walk the table in order, so reading fails at the first bad field and written keys keep their order. Both matter because the old code read and wrote in a fixed, identical order.

I considered macros, or a visitor method on each record that reading and writing both call. Macros hide the types and are hard to debug. A visitor still needs one method per record, with branching for read versus write. A constant array of small structs with function pointers is plain data, lives in an anonymous namespace in each .cpp, and needs no change to the headers of the records themselves.

The edge cases are about keeping behaviour the same. In ClassList, createDate and updateDate were requiredDateTime and every other field was an "Or" call, so only those two are required here. In InstituteBranchList, the ids and text fields were requiredInt and requiredText, so they must become required, and the four nested lists stay defaulted. The helper's comment states that nested lists and records are always defaulted, which matches listOr and recordOr. A defaulted date-time yields now. That probably matches whatever the old "Or" helper for dates did, but no record here uses one, so I'll check. classStatus is an enumeration. It needs a custom reader, classStatusOf, that keeps the same range check, key and message. Writing it goes out as its index, the way the old int(classStatus) did. The type of each member has to match exactly what the templates expect. priceTotal, for example, must still go out as a 64-bit number.

The header needs <type_traits> for the traits and <cstddef> for the array size used when walking a table by reference. The old helpers (intOr, requiredText, listJson, recordJson and the rest) stay, since the new readers and writers are probably built on them and other record files may still call them. Every other record file should move to the table over time. I'll go through the remaining records the same way and confirm which of their fields were required.

Tests should pin down round trips for each migrated record: a full object read and then written gives the same keys in the same order with the same values. They should also cover the failures: a missing or null required field fails with its key, and a missing or null defaulted field gives the default. For classStatus, the values -1 and 3 should be rejected with the same message while 0 through 2 are accepted. Missing nested lists should become empty, and missing nested records should be absent and written back as null.